Worker frames still switch their engine to read-only whenever the check option is set. This is dead, misleading logic: checks never spawn workers, because a check reads its site databases on the parent frame's engine, aliased to the template. The worker setup should stop carrying a check-specific branch, and its comment should state the real invariant.

In RunFrame::NewWorkerFrame, the worker's engine is put into read-only mode when options_.check is set. The comment above that line says the site databases were made from the template before the passes began, so nothing the workers open is aliased. But as I understand the design, only runs have workers. A check reads its site databases on this frame's own engine, where they are aliased to the template. The condition therefore never fires in practice, and it suggests workers might serve checks.

I am dropping the SetReadOnly call rather than asserting on it. I am also rewriting the comment to say that only runs have workers and that their site databases come from the template beforehand. The other worker setup continues as is: SetBeforeFirstWrite, SetStopCheck and the parent writes wiring.

I should confirm that no caller creates a worker frame while options_.check is true, and that the check path itself still applies read-only protection on the parent engine. A test should pin down that a check never goes through NewWorkerFrame.